Calendar events exported to ICS should each last exactly as long as a match, as set by the match duration, even when a match crosses midnight. When the duration is set to 0, an event should get no time span at all. This matters because calendar apps show the end time, and a wrong end time misleads players and organisers about when a match is over.

The existing export test checks that calendar events carry date-time fields and stable ids. Nothing pins down the gap between DTSTART and DTEND. The duration comes from the model through ZetDuurWedstrijd, so the end should be the start plus that many minutes. A match starting late could run past midnight, and an end worked out from the time of day alone would then wrap backwards or land on the wrong date. A duration of 0 is the other edge. There the end should equal the start, not be dropped or set to some default length.

I'll add a test that loops over 0, 20 and 50 minutes. For each value it writes the agenda with IcsSchema::Schrijf, asserts the status is Gelukt, and reads every event strictly. It then parses DTSTART and DTEND in the floating local form and expects the seconds between them to be 60 times the minutes. Comparing full date-times means a wrap across midnight shows up as an error. The writer itself probably needs a look to make sure it adds the duration to the full date-time and not only to the time.